Every compared benchmark that runs for milliseconds repeats the same four registration settings: millisecond unit, half-second minimum time, the shared repetition count, aggregates only. Any change to those settings means editing each benchmark. I want them kept in one place so the benchmarks cannot drift apart.

Each millisecond-scale benchmark is registered today with the same chain of settings: Unit(benchmark::kMillisecond), MinTime(0.5), Repetitions(benchsupport::kRepetitions) and DisplayAggregatesOnly(true). The pread, demultiplex and archive-reader comparisons all repeat it. Only kRepetitions is already shared in the support header, next to the comment saying the summaries use the median of those repetitions. If someone changes the minimum time in one benchmark and not the others, the medians stop being comparable.

Google Benchmark already has Apply(), which takes a function over benchmark::internal::Benchmark*. So I put an inline function in the header that applies the four settings, and each registration becomes BENCHMARK(BM_X)->Apply(...). That avoids a macro and keeps each benchmark name visible where it is registered. I then switch every such registration to it. The function has to be inline because the header is included in several benchmarks. A useful test is to check that each converted benchmark still reports in milliseconds and shows only aggregates over the same number of repetitions as before.